Several source files each define their own private copies of element-type name strings, such as "timer_action", "set_action", "container" and "font". Some even repeat the same one. These names should have one shared definition so that the model code cannot drift out of agreement about them.

Today the action manager's files, the font code and the relation/container code each keep their own anonymous-namespace QString constants for element type names. The two action manager files both define kSetAction. The containment logic compares against kContainer in CountContainerChildren, LinkChild, InsertLink and MoveLinkBefore. A typo in any one copy would quietly break type matching. The header that already holds shared schema tag names like kList and kName is the natural home for them. I'll add inline constants with a Type suffix there, so they don't collide with the tag-name constants, and update the header comment to cover element types too.

I'm also adding kPageType even though the call sites still use the literal "page", for example in UnlinkFromAllParents. That can follow later. Every file that used the local names needs its definitions deleted and its references renamed, and each one probably needs the header included, which still needs a look. No behaviour should change. Existing tests for timer groups, event raising and dynamic-container link refusal should pass unchanged.